There is currently no way to create or edit a bitmap from within the application. Users should be able to start a new image, or open an existing BMP or PNG file, from the main window's menus. They should then edit it in a paint-style editor with the usual drawing, selection and colour tools, and save the result as BMP or PNG.

This header holds the numeric command IDs as constexpr ints in small namespaces, such as vx::tool with kUseCase and kNote. There are no IDs for an image editor yet. The editor's tool bar needs one ID per action: cut, copy, paste, clear, undo, redo, magnify, size-to-fit, resize, the selection tools, flood fill, text, air brush, erase, draw, line, pen and eraser widths, the outlined and filled shapes, and the foreground and transparency colours. I put them in their own vx::pntcmd namespace as a block from 52768, with kFirst and kLast bounds so the editor can probably handle the range as one. Two slots look odd and need documenting. 52782 carries no action, and I name it kUnused. No constant is defined for 52788, and kLast is 52797, past the last named ID. Code that walks the range must tolerate these gaps.

The main window also needs two new commands, kImageNew and kImageOpen, in vx::cmd. They drive the new Image menu, which calls vx::pnt::RunImageEditor with an empty path or a file from an open dialog. Before picking the values I should check that they do not collide with existing IDs. A test should assert that the pntcmd IDs are distinct and lie within kFirst..kLast.